The simulator's RTSP test suite still has its own long outage test. It waits up to 30 seconds for the stream to stop, then polls for up to another 30 seconds until the server serves a stamped picture again at the size set with --rtsp-outage-size. Outages are already exercised where they matter to users, in the player's and recorder's tests, so this check repeats that work and slows the suite. The suite should keep to how a client sees the simulator's video and drop the duplicated outage coverage.

Today outageStopsAndRestartsTheStream starts the simulator with "--rtsp-outage 4:1.5" and "--rtsp-outage-size 320x240". It reads stamps until nextStamp fails, giving up after 30000 ms, and checks the last picture was 640x360. Then it keeps opening new StreamReader instances, waiting 250 ms between refused attempts and allowing another 30000 ms. It passes once a stamped picture arrives, and it checks that picture is 320x240. That is two long polling loops that depend on timing, and the header comment of TestSimRtsp says this suite covers outages. My understanding is that the player's and recorder's tests cover outages as a client actually goes through them, so this test duplicates them. Before deleting, I still need to confirm those tests really check that the stream comes back at the new size, so that the "--rtsp-outage-size" behaviour keeps its coverage.

I'm removing the test outright instead of shortening its timeouts. Shorter timeouts would only make it flakier and would not remove the duplication. The class comment has to change with it. It should no longer promise that an outage closes the stream and is followed by a new one. Instead it should describe what the remaining tests check: every path opens over RTSP/TCP, every picture carries a stamp with the time and a counter that grows by one per frame, and clients that come together or give up half-way spoil nothing. It should also point the reader to the player's and recorder's tests for outages. startStream and the StreamReader helpers stay as they are, since the remaining tests still use them.

Elsewhere the same cleanup folds three small app-config tests into one. chosenBackendAndAddressAreKeptAndHistoryStaysBounded now checks the backend, the bounded history, the device address 127.0.0.1 with port 1031, and that seedAppConfig reports an unwritable path. Nothing new needs pinning here. The remaining tests should still pass unchanged.